Failure messages the program shows the user are fixed English strings that translators can never reach. An example is the reason given when a word list's folder cannot be made. Every such message should pass through Qt's translation system so that a localised build shows them in the user's language.

In this file, appendWord calls fail with a QStringLiteral, "its folder cannot be made", when QDir().mkpath cannot create the folder for the word list. A literal like that is never picked up by lupdate, so the reason stays English in every locale. The same thing is happening across the project: Err::description and most of the other throw sites are moving to QCoreApplication::translate with the context "Failure". This function is not a QObject member, so tr() is not available. I use the static QCoreApplication::translate with that same shared context, which keeps all failure text together for translators, and I add the QCoreApplication include.

The path argument and file.errorString() stay as they are, since the path is data and Qt already localises its own error strings. The English text is unchanged, so without a loaded translator the output is the same as before. A test can therefore still check that a failed mkpath reports "its folder cannot be made". After this I need to rerun lupdate so the string appears under the Failure context.